The shipped example deck has been refined to 5 m elements. The tests that run the moduli generator on it still describe it as the old coarse 10 m example, which is 3 elements per wavelength at 49 Hz. The comment and the test name should say what the test checks now: the same deck warns when its band is widened to 49 Hz and stays quiet when the band is cut to 10 Hz. The ratios quoted should be correct.

The generator test builds its deck with example_deck and passes it a replacement f4 record. The coarse case uses 0.05 and the other case cuts the band to 10 Hz. It then checks that stderr mentions the slowest S wave of material 1. The comment above it still says 10 m elements and 3 elements per wavelength up to 49 Hz, and 14 at 10 Hz. The test name GeneratorWarnsOnTheCoarseExampleAndNotOnAFineBand suggests the example as shipped is the problem case. With 5 m elements and 1.4 km/s shear waves, the ratio at 49 Hz is about 6 and at 10 Hz about 28. Both sides of the ten-element threshold still hold, so the assertions stay valid.

I'll rewrite the comment with the 5 m spacing and the new ratios, 6 and about 30. I'll rename the test to GeneratorWarnsOnAWideBandAndNotOnANarrowOne, because the warning now comes from widening the band, not from the example being coarse. The test logic itself needs no change. I still need to check whether any other docs or tests describe the example as 10 m.